The links window warns that its harvest is stale, and offers Harvest Again, whenever the shown page's address differs in any way from the harvested one. This happens even when the page is the same, because a letter is percent-encoded or the address has a #fragment. The warning should appear only when a different page is shown, and a different query string should still count as a different page.

Today checkShownPage compares m_main.shownPageAddress() with m_harvestedPage as plain QUrl values. So "p%61ge" against "page", or "page#part" against "page", counts as a change, and lblStale and btnHarvestAgain appear although the page has not changed. The browser and the page can spell one address differently, and jumping to an anchor only moves within the page. I will add a small helper that renders both addresses with QUrl::FullyEncoded | QUrl::RemoveFragment and compares the strings. Encoding both sides fully should normalise these spellings. I don't want to strip the query, because the same path with another query is really another page. The guards on LinksHarvested, isHarvesting and an empty harvested page stay as they are.

The existing staleNoticeAndHarvestAgain test gets three more cases. An encoded letter keeps the notice hidden. A fragment keeps it hidden. A different query shows it. Then the test puts the first address back so the Harvest Again steps that follow start from a clean state.